The player control code still spells out its fixed-point arithmetic by hand: positions and speeds multiplied by 256, map cells found by shifting right by 11 or by 3, the screen centre written as 128 * 256, and the top power level as a bare 5. A reader has to work out each time whether a number is pixels, fixed-point units or map cells. I want these conversions written as named unit conversions and named limits, so that the intent is readable and matches the rest of the core code. Game behaviour must stay exactly the same.

Right now the player file mixes three coordinate scales with no names attached. Sub-pixel fixed-point values are pixels times 256, map cells are 8 pixels, so fixed-point to cell is `>> 11` and pixel to cell is `>> 3`. In `section_exit_walk`, the screen-edge checks compare against `48 * 256` and `208 * 256`, and the upward kick is `-2048`. `door_probe` builds its cell range from `(m.x - 8 * 256) >> 11` and clamps it against `sb.x1 >> 3`. `jiki_input` jumps with `-3072` or `-2048`. `jiki_control` sets focus targets like `218 * 256` and `128 * 256`, and clamps `lv_charge` to 5. Every one of these is correct, but the meaning lives only in the reader's head.

The other core files are already moving to the shared helpers in `core/base/units.h`: `px_to_fixed`, `fixed_to_px`, `fixed_to_cell`, `px_to_cell`, `cell_to_fixed` and `PIXEL`. The map collision and enemy code use them, so this file should too. I'll include `units.h` and write each literal in its real unit: `-2048` becomes `-px_to_fixed(8)` and `-3072` becomes `-px_to_fixed(12)`. Then the jump heights read as 8 and 12 pixels per frame of fixed-point speed rather than opaque integers. The door probe's bounds become `fixed_to_cell` of the box edge, compared against `px_to_cell` of the section bounds. That also shows why the two sides use different shifts: the player is in fixed point, the section box in pixels.

The centred focus target, `128 * 256`, becomes `px_to_fixed(VIEW_PX / 2)`. That says it is the middle of the view, not a magic 128, so I need to confirm that `VIEW_PX` is 256 where it is defined. Otherwise this line would quietly change the camera. The 218, 37, 85 and 170 targets and the 48 and 208 exit margins have no obvious derivation, so I'll leave them as pixel literals wrapped in `px_to_fixed` rather than invent names for them.

For the power level, the shared header now carries `POWER_LEVEL_MAX` next to the `score_status` levels, so the clamp should use it. It is an enum constant, not an `int32_t`. If I write `std::clamp(sc->lv_charge, 0, POWER_LEVEL_MAX)`, the three arguments no longer deduce a single type, so I'll give the template argument explicitly as `std::clamp<int32_t>`. The index into `kMpRising` and `kMpRegen` still tops out at the same value, so the tables need no change.

The main edge case is negative values. The door probe subtracts 8 or 20 pixels from the player position, and positions near the map's left or top can make that negative. The old code relied on an arithmetic right shift, which floors. If `fixed_to_cell` or `px_to_cell` were written as a division, they would round toward zero and move the probe by one cell. I need to check that the helpers shift rather than divide. The same concern applies to the negative speed values, though there the helper only multiplies, so it is exact. The dust effect's `m.y + px_to_fixed(24)` is a plain multiply as well.

A test should pin down that behaviour is bit-identical. That means equal jump velocities, equal focus targets for both facings and both vertical states, and equal cell ranges from `door_probe`, including positions where the box edge is negative or falls exactly on a cell boundary. It should also check that the `lv_charge` clamp still maps values above the top level and below zero to the ends of the MP tables. Comparing recorded play before and after would catch any slip in a constant.